The Direct3D 11 picture test compares each model against the 9Ex device. Today it draws instanced skinning only as three copies of a four-bone strip. Nothing covers an instanced free-bone strip, and nothing checks more copies than that. A free-bone base whose copies are skinned wrongly, or only partly drawn, would go unnoticed. I want scenes of several instanced strips, one four-bone and one free-bone, compared across both devices and after a restore. The free-bone picture should also be required to match the four-bone picture on each renderer, because both describe the same bent strips.

The scene table pairs a fixture builder with a light, an instance count and a matrix count. The test renders every scene on the 9Ex device and on Direct3D 11, then again after a restore. It compares the pictures with an allowance and a per-scene `Unmatched` limit. InstancedFourBoneStrips builds its base with TwoBonePalette, sets InstancedDrawing, InstanceMatrixCount 2 and an InstanceCapacity of 2 inline, and then fills three copies of two matrices in a hand-written loop. FreeBoneStrip writes its 48-byte free-bone records inside a lambda that nothing else can reuse. There is no instanced free-bone scene. The only instanced skinned scene has three copies, so a drawing path that batches or slices copies differently once there are more would not be exercised.

I want two more scenes of seven copies each, one four-bone and one free-bone, laid out on a grid of four to a row. Building them by copying the existing code would duplicate three pieces. So I pull the free-bone record writer out as FreeBoneRecords and the instanced-base flags out as InstancedTwoBones. I also pull the per-copy matrix setup out as InstanceBentStrips. It takes a copy count and a placement function returning an (x, y) pair. The existing three-strip scene then becomes a call with a lambda giving the same offsets as before, -2 + 2i and 2.5 - 2.5i. FreeBoneStrip keeps its behaviour through a lambda that only calls FreeBoneRecords. A plain function pointer for placement is enough, since the lambda captures nothing, and it avoids pulling in std::function for this. I need `<utility>` for std::pair.

The free-bone base has no palette. Its vertices name frame bones directly, and SkinBoneCount is set to 2. The instanced blocks still hold two matrices per copy, in the same order BendingBones and the palette use. So the same InstanceBentStrips fills both models, and the four-bone and free-bone strips should land on identical geometry. That gives a stronger check than cross-device matching alone. Both devices could agree on a wrong free-bone picture, but it should not then also match the four-bone one.

To express that, I give Scene an optional `DrawsAs` field naming another scene. It defaults to nullptr, so existing entries are untouched. In the test loop, after the existing expectations, a scene with DrawsAs looks up its twin by name with a small SceneNamed helper. Looking up by name rather than by index keeps the table free to reorder. The test asserts the twin exists, so a misspelt name fails loudly instead of silently skipping. It then compares the scene to its twin on the 9Ex pictures and on the Direct3D 11 pictures separately, each under a SCOPED_TRACE naming the renderer. It prints the unmatched count the same way the other comparisons report. It reuses the scene's own Unmatched limit.

For the twin comparison I use an allowance of 3. Free-bone and four-bone vertices may be skinned through different paths, so tiny rounding differences in colour are plausible. Pixels falling outside that are counted against Unmatched, as for cross-device comparisons. The twin check runs only on the first pass of pictures. The after-restore pictures are already required to equal the first pass, so repeating it there adds nothing.

Edge cases: seven copies at 2 × 7 matrices must fit whatever instance storage the base's InstanceCapacity of 2 implies per copy. If the Direct3D 11 path caps copies per draw below seven, this scene is what should expose it. The grid puts the last row at y = -1 with three strips, so all copies should stay in view, though I should confirm against the camera the fixtures use. The header comment describing the scenes also needs to mention the instanced free-bone strips.